Every archive the program writes is compressed at the strongest zlib level. On a large commune that makes the automatic backup taken when the program closes noticeably slow, and users wait for it on every exit. The daily closing backup should favour speed, close to what gzip -1 does on the same database, even if the archive comes out somewhat larger. Other archives, such as deliberate user backups, should keep today's maximum compression. The benchmark should report the closing backup's time and archive size beside gzip -1.

Today deflateFile calls deflateInit with level 9, fixed. CompressFiles calls it for every file it packs, and WriteArchive reaches it after staging the data and setting up the progress bar. No caller can ask for anything lighter. That is fine for a backup the user starts and is willing to wait for. It is wasteful for the routine backup taken on every close, where speed counts more than a few megabytes.

I will pass the compression choice down the chain as a small enum, ArchivePacking, with a Fast value. deflateFile maps Fast to Z_BEST_SPEED and anything else to Z_BEST_COMPRESSION, which is the 9 used today. CompressFiles and WriteArchive take the value and pass it on unchanged. I prefer an enum to a raw integer level: callers state what they want, and no one picks an odd level.

If the new parameter has a default at the declaration, existing callers probably keep level 9 and DecompressFiles needs no change, since inflate reads either level. I still need to check the header and the close-time caller so that only the closing backup asks for Fast. That header is the place to declare the enum.

For measurement, the benchmark will run WriteArchive with Fast, keep the best time of several runs, and print the time and archive size next to a gzip -1 run on the same database file. A round-trip test should confirm that a Fast archive decompresses to identical files.